Clicking into a smart edit control does not reliably give it keyboard focus. If the editor already has the focus and the user presses a mouse button on it, the manager lets it go, so typing afterwards does nothing. A double-click that selects text has the same problem. Any press on the editor should leave it focused and ready for keys, as long as it can take focus.

Today TSmartEdit::On_MouseDown returns early when Ctrl is held. Otherwise it calls the base TSmartCtrl::On_MouseDown, then handles only the left button: it sets SE_LEFTDOWN and stops the caret blink. On_MouseDouble selects text and may pop up the menu. Neither handler makes sure the editor holds the focus afterwards. From the behaviour, the manager probably releases a control without children on every press, even one that already has the focus, so the editor ends up unfocused.

I'll add a small TakeFocus helper that calls Focus() only when SC_FOCUSED is false and SC_CAN_FOCUS is true. That way a control that cannot be focused stays unfocused, and an already-focused one doesn't refocus twice. The call goes right after the base On_MouseDown, before the left-button check, so any button focuses the editor. It also goes at the start of On_MouseDouble. The Ctrl-held early return stays as it is. I'll declare the helper in the header next to DropFocus and reword the comment there.

Tests should cover these cases:
- A press on an already-focused editor leaves it focused.
- A right press on an unfocused editor focuses it.
- A double-click leaves it focused.
- A non-focusable editor never gains focus.
- A Ctrl-press leaves the focus state unchanged.